The output layer calls POSIX directly: raw descriptors, open, write, isatty, signal handling. That ties the program to one family of systems, and it should build and behave the same on Windows as well. Two failures also go unreported. A read error on the time history looks like a normal end of file, so the run succeeds on truncated data. The resampled file is never closed, so a write error that only shows up at close is missed. Both should fail the run with a clear message, and a run should exit with status 1 whenever its output is not fully written.

Today this file sets up its streams with fixed descriptors: 1 for the console, 2 for errors, and -1 for the resampled file. In start_output it checks descriptors 0 to 2 with fcntl and reopens any that are closed on /dev/null. It ignores SIGPIPE and SIGXFSZ and takes the console's tty state from isatty(1). The file is opened with open and O_CLOEXEC, and flush loops over write, retrying on EINTR. finish flushes the resampled file and reports it if the stream is marked bad, but it never closes it. Every one of those calls is POSIX, and the file also pulls in cerrno, csignal, fcntl.h and unistd.h to make them.

I want the system calls behind one small OS layer, so that this file keeps only the formatting and buffering, which are portable. Handles are not compile-time constants everywhere, so the static streams start as NO_FILE and start_output fills in the console and error handles at run time. The guarding of closed standard descriptors and the signal setup leave this function. They probably belong in the POSIX side of the layer, reached through os_start, which main now calls first, but I still need to check that they actually land there. I could scatter #ifdefs through flush and open_output instead, but the reader and the resampler have the same needs (read, isatty, a clock, huge-page advice), and one layer serves all of them. The EINTR retry has to move into os_write, because flush now treats any result of zero or less as a failure.

Opening for writing gains an out-parameter that says whether the name is held by another run. The caller then prints "in use by another run" instead of a bare open failure. Both tests that open a record file have to pass that flag.

In finish, the resampled file is now closed after its flush, and a failed close marks the stream bad. Network file systems and quotas may report a write error only at close. The handle is set to NO_FILE afterwards so nothing can use it again. Because finish now judges the file itself, main can stop passing fp[1]->bad and pass only the refusal. The tests stop closing the descriptor themselves, probably because the close now happens on the finishing path that writeout takes, but I still need to check that.

Reading gets the same treatment. A failed read still ends the input, but the reader now records it, and finish prints "Failed to read file" with the input name and forces status 1. That message comes before the output-file report, so the cause is the first thing on the console.

The quiet-NaN pattern with the sign bit set, which marker matches for "1#IND", has to be shared. The resampler will rewrite every NaN to that one pattern, since AArch64 leaves the sign bit clear where x86-64 sets it. So the local constant goes, and marker compares against the shared one. Tests should pin down that marker still gives "1#IND" for that pattern and "1#QNAN" for other quiet NaNs. They should also check that a normal record run prints no failure line, and that a failed close or failed read sets status 1 with the matching message.